Parameterized test suites across the test tree each spell out their own lambda for naming rows. Some suites name nothing at all and show up as bare indices. Test support headers are included through the full tests/support path in some places and by bare name in others. I want one consistent way to name rows, and includes that find support headers the same way everywhere, so that failing cases read clearly.

This gateway test file includes FakeSerialPort.h, GatewayLine.h and PollUntil.h through "tests/support/...", while other test files include support headers like HeadlessScreen.h or UploaderRig.h by bare name. So I switch these three to bare names, which probably means the support directory is on the include path. I still need to check that in the build setup. The INSTANTIATE_TEST_SUITE_P here names its rows with a lambda that takes TestParamInfo<Case> and returns info.param.name. Elsewhere the same lambda is written with auto and std::string. I'd rather have one shared name generator in a RowName.h header than keep copying lambdas.

RowName() has to work with any param struct whose name member is a const char* or a std::string, and gtest needs it to return std::string. Row names must also be unique and alphanumeric. Suites that have no name field, such as WidthCase and DecodingCase, get one. The tuple-based button test gets a plain lambda, because a tuple has no name member. After the change, rows that were named before should still come out with the same test names.